The agent tests' fixture still configures the agent through process-wide state: it writes the data directory into the global options, installs the store globally and builds one route table at start-up. The route table now takes its store, option values and single sign-on caches from what it is given. A test therefore cannot give its agent option values of its own, and cannot change them partway through. Tests need an agent that owns its options, store, staging area and sign-on caches. They also need to change the options mid-test, as a restarted agent would, while keeping the store and staged changes.

Today SetUp sets `opts().dataDir`, opens a store and hands it to `setStore`, then builds a single `RouteSet` from `routeDepsOf` or `offlineRouteDeps`. It moves that table's handler and placer straight into the `http::Server`. Options come from an `OptionsGuard` that restores the globals. This worked while everything behind the routes read `opts()` and the global store. That is no longer the case. `SingleSignOn` now requires a `shared_ptr<const Options>` and throws `std::invalid_argument` without one. `requireRole` takes the admin-token option directly. The process-wide `singleSignOn()` accessor is gone. So the fixture has to put the store, options and SSO caches into the `RouteDeps` itself.

I'll have the fixture own a plain `Options`, a `shared_ptr<Store>` and a `shared_ptr<StagingArea>`. Building the table becomes a rebuild step. It takes the usual deps, overrides the store with the fixture's, and adopts the staging area from the first deps it sees, reusing that area afterwards. It snapshots the options into a fresh const copy and makes a new `SingleSignOn` over that copy and a fixture clock. A test-facing `reconfigure` edits the options and rebuilds. That matches what the task asks: a restarted agent with new option values, the same store and staged changes, and empty sign-on caches. Mutating the existing options in place would be simpler. But the handlers and the SSO cache hold a const snapshot, so a new table is the honest model.

The server is constructed once, so it can't hold a fixed handler. I'll give it lambdas that fetch the current table under a mutex and call through a copied `shared_ptr`. Copying the pointer out keeps an old table alive for a request already in flight on the serving thread while `reconfigure` swaps in a new one. The mutex only guards the swap, not the call. The SSO pointer sits under the same mutex so that `signOn()` always returns the caches of the table being served. The clock member `signOnClock_` is read at each build, so a subclass can set it before SetUp or before a reconfigure.

Some code still reads the process-wide store and data directory, probably the audit writer, the apps' environment and the reconcile-file route. So the fixture still lends its store and data directory to the process. An `OptionsGuard` kept as a private member restores the globals afterwards. Identity code should not depend on that lending, and the gate tests now pass `st` and the break-glass token explicitly.

Teardown order matters because the table holds the store. I stop serving, drop the routes and SSO, clear the global store, then reset the fixture's own pointer. `reopenStore` follows the same order and then opens and lends a new store. It keeps the staging area and the options, and the next table is built when the server is made again. I also need to check that whatever restarts serving after `reopenStore` goes through the rebuild.

Tests should pin down several things. A reconfigured option, such as an OIDC issuer, changes what the agent answers. A staged change survives `reconfigure`. After a reconfigure, `signOn()` returns fresh caches built over the new options. Requests made during a swap still complete. The companion gate test, where two tables over one store each answer from their own options, covers the isolation itself.